The child-process facility (spawning, process specs, stdio wiring, waiting) sits in the UI framework layer under the `fw` namespace, though it has nothing to do with windows or dialogs. It should belong to the runtime layer instead. Code that starts server processes would then not need to reach into the framework just to launch and supervise a child.

In this file, `server_process` builds an `fw::ProcessSpec` from a `ServerStart`. It takes the program from the candidate, copies the arguments and environment, inherits stdin and pipes stdout and stderr. `try_candidate` then calls `fw::spawn_process` and holds the result as an `fw::Child`, taking its stdout and stderr for the output readers. The behaviour is correct. The only problem is where the types live: the process API is now declared in `runtime/process.hpp` under `rt`, so the `fw::` qualifiers here no longer resolve.

I keep this as a pure rename and switch each qualifier to `rt::`, with no change to the stdio choices, the error text or the flow. The same rename reaches `terminate_server`, the fake launch in the tests, the `register_server` helper along with its include, and the `ReaderServer` tests. This file's include probably needs the same swap, which I still have to check. I won't add a back-compat alias in `fw`, because that would leave two names for one thing. The existing process tests, renamed to `rt`, should still pass, and the whole project building cleanly confirms that no `fw::` process reference is left.